The `std::lower_bound` call in `named_reference` runs past the project's line-length limit, so it does not match the formatting used elsewhere. It should be reformatted to the same style as other long calls, with no change in what the function returns.

`named_reference` does a binary search over `kNamedReferences` with `std::lower_bound`, using a lambda that compares with `strcmp`. It returns `it->value` only when the found entry's name equals the requested name; otherwise it returns nullptr. The logic is fine. The problem is the layout. The call begins on the line with `auto it =` and its arguments continue on a second line aligned under the open parenthesis, and that second line holding the lambda is too long. The same kind of cleanup is happening in other files: include order, splitting one-line if/else bodies, and wrapping long calls.

I'll break right after `std::lower_bound(`, put the range and `name` on one continuation line with a four-space indent, and give the lambda its own line at the same indent. The lambda stays on one line, so it does not need to be reshaped. Tokens and behaviour do not change, so no new test is needed. A build plus the existing tests for named-reference lookup should be enough to confirm that.